Every golden-file test now has to append its own "golden: name value" message to each comparison, and several of them wrap the call in a local lambda to avoid repeating it. Digesting a byte vector also needs a reinterpret_cast at each call site. A mismatch should report the line the golden file needs without help from the caller, and byte buffers should be digestable directly.

Right now GoldenCases::Matches returns a plain bool. Callers write EXPECT_TRUE(golden.Matches(name, value)) << "golden: " << name << " " << value, and some tests keep a compare lambda only to avoid repeating that. If a caller leaves the message off, a failure says nothing about which line to put in the file. Returning ::testing::AssertionResult solves this. On a match it gives AssertionSuccess. On a miss it gives an AssertionFailure that already streams "golden: name value", and gtest prints that when EXPECT_TRUE fails. So callers can drop their own streaming and the lambdas. The header then needs gtest/gtest.h, which is acceptable because it is test support. The compared_ counter still goes up on every call.

Digest takes std::string_view, so every vector<uint8_t> caller casts by hand. I'll add an overload for std::span<const uint8_t> that forwards to the string_view version. That removes the casts, and outcome helpers shared across tests can pass Plan() or Matrix() straight in. Existing string callers should still resolve to the string_view version, since a std::string does not convert to std::span<const uint8_t>. The check to pin down: a deliberate mismatch should print exactly "golden: name value".